The helper that runs a test action and returns the BridgeFailure it throws is written out three times across the bridge's test files. It should be one shared test fixture, so every test reports a missing throw the same way and future fixes land once.

Right now this test file defines its own free failureOf in namespace brelm. It runs the action, returns error.failure() from a caught BridgeError, and otherwise records ADD_FAILURE and returns BridgeFailure::off. Another test file has the same copy. A socket test header has an inline version in brelm::testing. The bodies match, so they only drift apart by accident. The natural home is the shared fixtures header, TestSupport.hpp, which already holds helpers like writeFile and runAsForeignUser.

I'll move the inline version there. It needs gtest and brelm/Protocol.hpp, because it uses ADD_FAILURE, BridgeError and BridgeFailure. Then I'll remove the local copies. In this file I'll include TestSupport.hpp and add a using declaration for testing::failureOf, so the ExecuteTest calls stay unchanged. The socket header should also include TestSupport.hpp so its users still resolve the name. One thing to watch: brelm::testing might get confused with gtest's ::testing. Unqualified testing inside namespace brelm resolves to brelm::testing first, so that's fine. No behaviour changes; the existing tests passing is the check.